The sample-data generator can write a street variant with traffic, but that road runs end to end and just stops. There is no way to get a street whose two ends join up into a loop around the block. That loop is needed to exercise code that has to handle a road going all the way round. Please add a variant to make-sample-data that produces this ring road. Select it with "--variant ring", and list it in the usage message alongside the other variants.

Right now main accepts "--variant" followed by one of a fixed set of names. Each name sets one bool, and those bools are copied into the config `c` before the data is written. "street" gives the sample with the street's traffic. Nothing describes a road whose two ends are joined. The ring is really the street variant with one extra property, so I don't want a separate, independent mode. Choosing "ring" should set both `street` and `ring`. That way everything the street variant already builds, the traffic included, still comes along. The ring flag only adds the joining of the two ends.

In this file that means a `ring` bool next to the others and a branch in the strcmp chain that sets `street = ring = true`. The value goes into `c.ring`. The usage string gets "ring", and the comment that documents each variant gets a line for it. The config struct needs a `ring` member. The code that lays out the street has to read that member and close the road into a loop; that part lives elsewhere and still needs doing and a look. Unknown variant names still fall through to the existing error path, and the variants stay mutually exclusive because each run takes only one variant name.

For a test, I'd generate with "--variant ring" and check two things. The output should contain everything the street variant contains. The road's last segment should connect back to its first, which the plain street output must not do. I'd also confirm that "--variant street" output is unchanged, since its `ring` stays false.